The benchmark harness can only kill its child programs with SIGKILL, so a profiler running under a child never gets to write its data out. Memory numbers also mix in pages the child merely maps from the program and its libraries, hiding what the child itself allocates. We need a gentle shutdown, and a way to report private memory separately.

Today Child offers Wait and Kill, and Kill sends SIGKILL because neither program has a shutdown handler. That suits a plain run, but a child run under a profiler that only writes its data on SIGINT loses everything. I am adding an Interrupt that sends SIGINT, waits up to a caller-given deadline through the existing Wait, and falls back to Kill if the child is still there. Reusing Wait and Kill keeps reaping in one place. Like the other methods, it should do nothing when pid_ is not positive. A test should check two cases: a child that exits on SIGINT is reaped within the deadline, and one that ignores SIGINT still gets killed.

Memory holds VmRSS, VmHWM and Threads from /proc/<pid>/status. VmRSS counts mapped program and library pages, so comparing two servers by it is misleading. I am adding a field filled from RssAnon, the process's own resident memory. The group-summing ReadMemory has to add it up like the other fields. A test should confirm that it gets parsed and summed.